Several settings tests end by calling `errors().back()`. If an error is never logged, that call runs on an empty list. Instead of a clean failure, the run can crash or fail in strange ways, and you cannot tell what went wrong. These tests should fail with a readable message saying that no error came.

In the same way, the 64 KiB-limit test compares the whole settings file with EXPECT_EQ. If that check fails, gtest prints two strings of about 64 KiB each, and the real failure is lost.

Failures in both places should stay short and clear.

The fixture already has `errors()`, which returns a vector of the logged error lines. It also has `count_logged`, which counts messages that begin with a given prefix. Three tests check only the newest error, four times in all, and they do it with `errors().back()`:
- the read-only file test, twice: once for the read-only wording and once for EACCES from an injected fault;
- the UTF-16 file test;
- the test where the file cannot be looked at or read.

Each of these assumes the plugin has logged something. If a regression stops the message, `back()` on an empty vector is undefined behaviour. The test binary could crash, or compare against garbage, instead of reporting one failed expectation.

The fix that needs the least change is a small helper in the fixture. I will call it `last_error()`. It takes `errors()` once and returns the last entry, or an empty string when the vector is empty. The call sites then stay one-line EXPECT_EQ comparisons. When no error arrives, the failure reads as the expected message against "". That tells the reader at once that nothing was logged.

I considered adding ASSERT_FALSE(errors().empty()) before each `back()`. It works, but it doubles every site, and every future test has to remember it. I also considered comparing the whole vector, as the 64 KiB test does. That would tie these tests to errors earlier in the run that they do not care about. The unreadable-file test already checks `errors().size()` on its own line, so a separate count check is still possible where it matters.

The 64 KiB test has a different problem. It builds a file that is one byte short of the point where a switch would push it to 65537 bytes. It then checks that the file is unchanged with EXPECT_EQ(settings_text(), file). If that check fails, gtest prints both operands in full, which is tens of kilobytes of settings text. The explanation attached with << is lost in that output. Switching to EXPECT_TRUE(settings_text() == file) keeps the same check but reports only the expression and the attached note.

The smaller read-only test keeps EXPECT_EQ for its settings_text comparison. There the file is two short lines, and a diff of them is useful. While I am in that test, I will reflow the `read_only` perms expression onto one continuation line. That only changes layout, not the permissions.

The property test in the settings-file tests also gets tighter alongside this. It already asserts that the changed middle of the new text holds no line break. It will now also assert the same of the part taken out of the old text, so that a switch cannot quietly swallow a neighbouring line.

What the tests should pin down does not change: the exact wording of each error, that the switch holds in the game, and that the file and its permissions are left as they were. Only the way a missing error or an oversized mismatch is reported improves.